Everything the game keeps in memory and everything that reads or writes its files live together under one module namespace, `Pulzan`, and the forms sit at top level beside it. Callers cannot tell the game state (level, options, the high-score arrays, the reset) apart from the code that loads and saves the settings and score files. The codebase should say that split plainly, with the game state, the file persistence and the forms each in their own namespace. The tests that drive these parts, including the hundred-megabyte file tests, should keep checking exactly the same behaviour under the new names.

Today the big-file test reaches everything through `Pulzan::`. It sets `Pulzan::StartingLevel` and `Pulzan::HideSplash`, then calls `Pulzan::LoadSettings`. It reads back `Pulzan::FillLines`. It fills `Pulzan::HighNames` and `Pulzan::HighScores` with 32767-character names, then round-trips them through `Pulzan::SaveHighScores`, `Pulzan::ResetModule` and `Pulzan::LoadHighScores`. The plain state variables and the file I/O share one namespace, so the test cannot show which calls touch the disk and which only touch memory.

The split I am making puts the state, the reset and the high-score arrays in `game`, and the four load and save entry points in `store`. The forms go under `ui`, as `ui::frmOptions` and `ui::frmPulzan`. One alternative is to keep `Pulzan` and only nest the I/O inside it. I prefer separate namespaces because it makes "this call reads or writes a file" obvious wherever it is called. That matters most in tests like this one, which measure `BytesRead()` around exactly those calls.

The one placement to get right is `ResetModule`. It clears the in-memory state and does no I/O, so it belongs with `game`, not `store`, even though the tests often call it next to the loads. I do not change what any function does. The read bound `kReadBound` stays as it is. So do the identity and temporaries checks and the expected values per case. All of these should pass exactly as before, and that is what makes this safe to do as a pure rename.

Beyond this file, every caller of the old names has to move together. That includes the full-disk test fixture, the read-only test, including its forked child that resets and reloads, and the options-dialog tests that call the form handlers. It probably also includes the game code and the forms themselves, which I still need to go through. The tests need no new assertions, because unchanged assertions under the new names are the check. If any test needs a changed expected value, that is a sign I moved behaviour rather than names. The `faults::` helpers such as `CurrentTable` read the state, so I will check whether they refer to the old namespace internally and update them too.